The input-query dialog is built from an in-memory template, with no resource file, and the code that lays out that binary template lives privately inside the input dialog's source. I want other dialogs to be built the same way without copying the fiddly encoding: the header, the DWORD alignment before each control, inline UTF-16 strings, class atoms and the font block. The layout rules should live in one shared place that other dialog code can include. The input-query dialog must look and behave exactly as it does now: same caption, prompt, edit field, OK/Cancel buttons, size and font.

Today the anonymous namespace holds a small `Template` class that appends WORDs to a `std::vector<WORD>`. It has helpers for `dword`, zero-terminated `text`, `align` (which pads to an even WORD count, so the next item starts on a DWORD boundary), and `item`, which writes one DLGITEMTEMPLATE. `item` ORs in `WS_CHILD | WS_VISIBLE`, writes a zero extended style, the geometry and the id, then `0xFFFF` and the predefined class atom, the title, and a zero creation-data word. `InputQuery` writes the DLGTEMPLATE header itself, field by field: style with `DS_SETFONT`, zero extended style, a control count of 4, x and y of 0, a size of 180 by 64, no menu, the default class, the caption, point size 8 and "MS Shell Dlg". It then adds the four controls. The class atoms `kButton`, `kEdit` and `kStatic` are local constants.

The problem is that none of this can be reused. Any second in-memory dialog would have to copy the class and repeat the same header sequence by hand. That sequence is easy to get subtly wrong, for example by forgetting the menu or class words, or by adding `DS_SETFONT` without also writing the font block.

I'm moving the builder into a shared header as `DialogTemplate`. Rather than keep exposing raw `word`/`dword`, the constructor will write the whole header. It takes the style, control count, width, height and caption. Because every caller wants the same font, the builder itself ORs in `DS_SETFONT` and emits size 8 "MS Shell Dlg". That way the flag and the font data can't disagree, which is why the call here drops `DS_SETFONT` from its style. The class atoms become static members (`T::kStatic`, `T::kEdit`, `T::kButton`), so callers don't each redefine 0x0080 through 0x0082. `item` keeps its current signature and behaviour, including the alignment and the implicit `WS_CHILD | WS_VISIBLE`. A plain function per dialog, or leaving the class here and copying it, would just spread the encoding further.

The edge cases are the ones the old code handled quietly. The header must still write x and y as 0 before cx and cy. The first item must be aligned after the variable-length caption and font name. Every item after the first must pad again after the previous item's title and creation-data word. The control count passed in must match the number of `item` calls, and nothing checks this, so I'll keep 4 here. `get()` returns a pointer into the vector, so the builder has to outlive the `DialogBoxIndirectParamW` call, as it does now. I should also check whether any other dialog code already copies this pattern and could switch over, and make sure the new header includes `<windows.h>` and `<string>` itself.

For a test, the strongest thing to pin down is that the new builder produces exactly the same WORD sequence as the old inline code for this dialog. Beyond that, a run of `InputQuery` should still show the prompt, a prefilled edit field, and OK/Cancel in the same positions and font. It should return true with the edited text on OK and false on Cancel.